The live-world tests can't reliably reproduce a stop that reaches the helper too late: one sent after the helper has last looked for a stop, so the operation finishes anyway. The real helper reads the cancel line from its input, so a stop sent while it is still running almost always lands, and the "already finished when the stop reached it, so nothing was stopped" outcome can't be tested deterministically. I want the fixture to be able to make the next image-writing helper finish as though the stop came too late, while the program still writes its stop normally, so these tests stop depending on timing.

Right now the fixture puts a shell script where the installed helper goes. If the hold request file exists, the script moves it to `.taken`, writes its pid to `.part`, renames that to `.pid`, and sends itself SIGSTOP. Then it execs the real helper copy with its input untouched. That lets a test freeze a helper before it reads its command. It can't make a stop arrive late, though. Once the process is continued, the helper reads the same pipe the program writes the cancel line to, so it can still see a stop sent while it works. Holding and releasing at chosen moments only changes the odds.

My plan is a second request file, created by a new fixture method the tests call. While that file exists, the script reads the first line itself with `IFS= read -r`, writes it to a file named with `$$`, and execs the helper with input taken from that file. The helper then hears the command and reaches end of input, with nothing after it. The program's pipe has to stay open, or its later cancel write could fail. So I dup the original input onto fd 3 for the helper, where nothing reads it.

The request is consumed only when the command line contains `writeRawImage`. A drive read the program starts in the meantime also gets deafened, but reads are never stopped, so that doesn't matter. The per-process file name keeps concurrent helpers from clobbering each other. The hold check comes first, so a test can hold and deafen the same process. I still need to confirm that the real helper treats end of input as "no stop" and not as a cancel or a failure. A test should pin that stopping a deafened write returns the successful answer with the finished-before-the-stop notice.